A peer that connects to itself is refused only when it dials its own address directly. Through a router that sends its own public address back to it, the request arrives from a different address and port, so the peer can end up connected to itself. It should refuse such a connection no matter which address the request comes through. Otherwise it wastes a connection slot and treats itself as a remote peer.

The existing test, ACopyThatReachesItselfIsRefused, starts a peer, lets it accept up to 4 incoming connections, and connects it to 127.0.0.1 on its own boundPort. After pumping for 500 ms it expects no newIncomingConnection, no connectionRequestAccepted and a connectionCount of 0. The current refusal probably matches on the address: the destination or the sender equals the peer's own bound endpoint. Behind a hairpinning router that match fails, because the packets show up from the router's endpoint. So the check has to rest on something carried inside the connection request that belongs to the peer instance, not on where the packet came from. I need to confirm in NetPeer how the self-check is done today and what identity, if any, the request already carries.

To reproduce the router case I put a small UDP forwarder between the peer and itself. The test support DelayRelay, set to a 1 ms delay, forwards to boundPort, and the peer connects to router.port(). The new test keeps the same three expectations as the direct one. The identity must be unique per peer instance, so two separate peers on the same host, or behind the same relay, still connect normally. The existing peer-to-peer tests should catch that.